The benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some builder chains end with a stray semicolon on its own line. The benchmark code should be brought into line with the project's usual formatting so it reads consistently and reformatting produces no churn.

In this file, the Assimp glTF benchmark has two overlong lines. One is the loop that sums `mNumVertices` over `scene->mMeshes`, which has its body on the same line. The other is the `BENCHMARK(BM_AssimpLoadGltf)` registration, which chains `ArgName`, two `Arg` calls and `Unit` on a single line. I will move the loop body onto its own line and put each builder call on its own continuation line. That matches the chained style other benchmark registrations already use, such as `BM_AnimationRead`.

This is purely a layout change. The arguments of 100'000 and 1'000'000 vertices, the millisecond unit, and the `vertices_loaded` counter stay exactly as they are. The same cleanup applies to the sibling benchmark files, which have long conditionals, array initializers and dangling semicolons. Nothing needs a new test, but the benchmarks should still build and register under the same names and arguments.